Every source file that reads editor command parameters carries its own private copy of the same small helper: take the parameter at an index, or 0 when the command has fewer parameters than that. The target-choosing code, the flow-command handlers and the loop expansion each define it again. The copies can drift apart, and each new handler has to copy the helper once more. Reading a command's parameter, with 0 for a missing one, should be something the command record offers itself. Every caller should read parameters the same way, and no reader should behave differently.

In the target-choosing code, an anonymous-namespace function `Param(const cEdCommand& c, std::size_t i)` returns `c.vParam[i]` when `i < c.vParam.size()`, and 0 otherwise. `FilterOf` uses it for parameters 5 through 14 to fill a `cCharaFilter`. `Nearest`, `First` and `Child` use it for the faction (2), the any-faction switch (3) and the range (4). `Choose` reads the choice at index 1. `SetTargetFromCommand` reads the slot at 0 and the mode at 15. The loop-expansion code and the flow-command handlers each define a word-for-word identical helper.

The problem is duplication, not wrong results. The bounds rule matters because commands can carry fewer parameters than a handler reads. Each file having its own copy means a fix or change to that rule has to be made several times. A new file will probably grow yet another copy. The rule belongs to the record: "the i-th parameter, or 0 if absent" is a property of `cEdCommand`.

So I give `cEdCommand` a const member `Param(std::size_t i)` with exactly the semantics of the free function, and delete every free copy. I prefer this to a shared free function in a common header. A header function would still let callers keep reaching into `vParam` directly, and it reads worse at call sites like `Param(c, 3)` compared with `c.Param(3)`. I still need to check the record's header: whether such a member already exists there, and whether it matches. It must return `std::int32_t` and give 0 for any index at or past `vParam.size()`. Since the index is unsigned, that one comparison is the whole bound. If `vParam` is a project container rather than `std::vector`, its `size()` and index operator must be the ones the old helper used, so nothing changes.

At the call sites, the edit is mechanical: `Param(c, n)` becomes `c.Param(n)` and `Param(command, n)` becomes `command.Param(n)`. The casts stay as they are, such as `static_cast<std::uint8_t>` for `nCid` and `static_cast<std::int16_t>` for `nVarIndex`. `FilterOf` still takes `nNotId` from `self.nId` rather than from a parameter. In the loop expansion, `repeat` and `span` are still read from indices 0 and 1 and widened to `std::int64_t` as before. In the flow-command handlers, `CmdStatusFlag`, `CmdTakeItem`, `CmdChangeGraphic` and the rest switch over in the same way. I have to be sure that no free `Param` remains visible anywhere a member call is now expected. A leftover copy in some other file would compile fine but defeat the point, so I will search the project for remaining definitions.

Edge cases are those the helper already handled. A command whose parameter list is empty yields 0 everywhere. For target choosing, that means slot 0, faction 0, a filter with every flag off, and choice 0. A command truncated partway through the filter parameters gets zeros for the missing tail. Negative stored values pass through unchanged, so the `!c.Param(3)` and `!= 0` tests read the same as before.

A test should pin the member itself: a command with, say, three parameters returns them at 0 to 2 and 0 at 3 and at a large index. It should also pin one real reader. Running `FilterOf` on a command with a short `vParam` should leave `bNotId`, `bCid`, `bVar` and the invincibility flags false and the numeric fields zero. A fully populated command should map indices 5 to 14 onto the filter fields as before. A loop-expansion case with a missing span parameter should also confirm the loop is still skipped, because `span <= 0`.